Every copy that reaches a band still has to ask whether the band is "unready". If it is, nothing gets copied: the band gets ready out of line and makes the copy again through the variant's entry function. That costs a branch on the long-copy path. It also makes every banded variant pass its own entry function into the shared routine. I want a band to be ready before its variant ever runs, so that a band only takes a copy or leaves it to the loop. The long path then stays simple, and the routine's template shrinks back to chunk, band and overlap copy.

Today `copy_apart_or_below` returns a bool. For a banded variant, once the length is past the straight-through halves cases, it calls `Band::copied<Chunk>`. It then checks the result against three states of `band_copy`. On `unready` it returns false without copying. `copy` sees that and returns through `Band::get_ready_then<Entry>(dst, src, len)`, which readies the band and re-enters through the entry function. That is why `copy` carries a fourth template parameter, `Entry`, defaulting to null. It is also why the `Band::enabled` branch in `copy` is split from the plain one.

I am removing readiness as a state a copy can meet. A band has to be usable by the time its variant can be called at all. That work belongs with choosing the variant, not inside every long copy. With that settled, `band_copy` needs only `taken` and `left`. The long branch collapses to one test: if the band left the copy, `copy_long` makes it. `copy_apart_or_below` goes back to returning nothing. In `copy`, the distance-at-least-len case becomes a single call for banded and plain variants alike, followed by `return dst`.

The alternative the code suggests is to keep `unready` but make the check cheaper, for example by moving it before the length tests. That still leaves a branch and a re-entry path. Every variant would still have to thread its entry function through, and those paths are hard to reach in tests. Dropping the state removes all of it. The `Entry` parameter goes, and so does the `no_band` comment's mention of `get_ready_then`.

The shorter paths don't change. Below `fall_through_min` a banded variant still goes to `move_below_64`. The 128-byte halves case and the `twice_short_copy_straight` case still copy before the band is consulted. The plain variants still use `move_up_to_block` up to `short_copy_max` and `copy_long` beyond it. The overlap cases after the distance test are not touched. Only lengths that reach the band behave differently, and only in that they can no longer bounce.

Other places have to follow. Every band type's `copied` must stop returning `unready`, and its `get_ready_then` should go; each band still needs a look for that. Every variant that instantiates `copy` with an entry function as the fourth argument must drop it, or the build breaks. That is useful, because it flags each one. Whatever readying a band did lazily must happen earlier, probably where the variant is chosen. I need to check that this runs before any copy through that variant. The capability code is being simplified alongside, and the choosing path should stay consistent with it.

A test should pin down that long copies between ranges apart come out byte-exact through a banded variant. It should cover lengths around `fall_through_min`, `fall_through_max`, the 128-byte halves boundary and `twice_short_copy_max`, so that both the `taken` and `left` outcomes are exercised. The test should also confirm that the very first long copy through a banded variant is correct, which is the case the old re-entry path existed for. It should check that the return value is `dst` in every case.